The artwork renderer and the editor screenshot tool each carry their own copy of the code that writes a PNG beside its target and renames it into place. The copies could drift apart. Both tools should share one routine, so that a failed run still leaves no half-written file and reports the failure the same way in each.

Right now the artwork tool keeps a juce::PNGImageFormat across the loop. For each catalogue entry it opens a juce::TemporaryFile next to the target and streams the image into it. Then it calls overwriteTargetFileWithTemporary. On each failure it prints "cannot write" or "cannot replace" with the full path and returns 1. The screenshot tool repeats that same block almost word for word. I am moving it into one shared helper in the tools directory that takes an image and a target file and returns a bool. Each caller then becomes a single check that returns 1 on failure. I am not keeping a per-tool wrapper, because the only difference between the copies is whether the format object is reused, and that saves nothing worth keeping.

Because the caller now returns without printing anything, the helper has to write the two error messages itself. It also has to keep the rule that the target is never left half written. It has to do this in both places where it can fail: when the stream does not open or the encode fails, and when the rename fails. The artwork tool's loop still stops at the first entry that fails. A test should point the helper at a directory it cannot write to and check three things: it returns false, an error is reported, and any target that was already there is left untouched. A second test should check that a successful write replaces an existing file completely.